Every window sets up its own program icon, Song-style font and screen centring, and each copy does it a little differently. main also sets the icon only if the built-in PNG exists, and it registers resources itself. The windows should share one source for icon, font and centring, so they look alike and a fix lands everywhere at once.

Right now main calls lt::initResources(), checks QFile::exists on ":/icons/linktrawler.png" and sets the application icon only when that check passes. TForm1, TForm2, TbbsForm and the tray icon each repeat some form of that icon code. Some check that the file exists, some don't, and the tray falls back to the resource path when QApplication::windowIcon() is null. The fonts are just as scattered: a local windowFont() with a family fallback list, a pixelFont() helper in the about box, and a bare "宋体" font in the bbs form. The centring code is copied too, with slightly different maths in each place. I plan to gather all of this into one ui header and have every caller use it, so main just calls QApplication::setWindowIcon(lt::programIcon()) and stops including QFile, QIcon, Resources.h and AppInfo.h.

main is also losing the AA_ShareOpenGLContexts attribute. prepareWebEngine probably sets it now, before QApplication is built, but I still need to confirm that. The shared icon function has to do its own resource initialisation and cope with a missing PNG. Otherwise main's old guard goes away without anything replacing it. A test should check that programIcon() returns a non-null icon once QApplication exists, and that the tray icon matches the window icon.